Control-point fitting cannot tell when every enabled point lies outside the picture, because it never learns the picture's size. The system the points' map coordinates are given in is also read loosely. Fitting should take the picture's size when it is known and take the system as a WKT. Describing a points system should be told how to read its text, so that entry and import agree on the points.

The module table holds the function pointers that the wrapper layer forwards to. Its fitControlPoints slot takes the points, a free-form crs string and the transform. Its describePointsSystem slot takes only the text. The implementation and the wrapper are moving to new signatures. fitControlPoints gains a crsWkt and an optional PictureSize, so that "every enabled point outside the picture" can be refused. describePointsSystem gains a SystemInput argument saying how to read the text. The table's pointer types have to match those signatures exactly, or filling the table no longer compiles and the forwarding calls pass the wrong arguments.

I keep the slots where they are and change only their types. I leave the other entries untouched. ModuleTableVersion is still 8. I need to check whether a module built against the old layout could still be loaded against this table, and whether the version should move.

Tests should pin down several things. Fitting with a picture size refuses points that all fall outside it. Fitting without a size still works. An empty crsWkt means WGS 84. When no module is loaded, both wrappers return OpenFailed.